The image alert view's method, accessor and member names don't follow the naming its callers and the rest of the UI kit probably use, so the code is hard to cross-reference. Rename its interface consistently and keep every caller, including the line-chooser screen, building and behaving exactly as before.

HLChooseLineVC builds two HLImageAlertView overlays, both through `configure`. One is `lineAlerView_`, set up in the constructor for the line-change prompt. The other is a throwaway overlay in `showUpgradeViewWithPackageName`, guarded by QPointers. The view itself is being renamed:
- `configure` becomes `initWithTitle`.
- `cancel` becomes `cancle`, a spelling whose reason is unclear but which I keep consistent.
- The accessors become `titleTF`, `messageTF`, `confirmBtn` and `cancelBtn`.

The parameter list and order stay the same, so each call site here only needs the method name swapped. The lambdas, texts and image arguments remain untouched.

I am not keeping `configure` as a forwarding alias, because two names for one setup call would blur the convention the rename is meant to establish. Everything else that calls the old names has to move in the same step, or the build breaks. That includes the kit tests and the screenshot test, and probably other screens, which still need a look. Those tests should keep pinning the unchanged behaviour under the new names:
- the overlay is centred anew on `show`;
- only the blocks that were supplied run, and the overlay does not hide itself;
- the message is cut to two lines with an ellipsis.